The switcher status lamp code still uses an inconsistent naming style. Types carry a leading "T" (TSwLampRow, TSwStsLamps), free functions a leading "f" (fSwLampsFromRow, fSwStsRowCaption), and methods a leading "p" (pSwStsReset, pSwStsShowRow). Nearby code (file kinds, audit tooling) is moving to plain names. These identifiers should use the same plain style, and behaviour must not change, so the codebase reads uniformly and callers stop spelling prefixes.

Today this file implements the lamp decoding and window state. It defines a function that turns a "pctosw"/"swtopc" audit row into a row number and eight '0'/'1' characters, a caption builder that appends "[row+1] " to the group caption, and the reset and show-row methods of the lamp state class. None of that logic is wrong. What differs from the rest of the project is the Hungarian-style prefixes on these names. I am renaming to SwLampRow, SwLampsFromRow, SwStsRowCaption, and SwitcherLamps with SwStsReset and SwStsShowRow. For the class I choose a descriptive name rather than just dropping the "T", because "SwStsLamps" reads poorly and the test suite is already called SwitcherLamps. I leave the function bodies alone on purpose: the hex parsing, the row bounds check of 0 to kSwStsRows, and the bit-7-first ordering stay exactly as they are.

The header has to change in step: the struct, both declarations, the class and its constructor's call to reset, and the comment that names the class the window draws. The unit tests and the fuzzer call these names directly, so they move too. The window code that owns the state probably also refers to the old names and still needs a look. No behavioural test is needed beyond the existing ones. Those already pin decoding, the caption text, the marked row, rejection of rows 4 and -1, and reset, and they should pass unchanged apart from the spelling.